The C++ sources, tests included, are not formatted consistently. Include blocks are out of alphabetical order, with project headers mixed among one another. Some long expressions are wrapped by hand in ways a formatter would not choose, and others run past the column limit. The goal is to bring these files into line with the project's formatting style. Nothing should change in behaviour or in test expectations. Reviews should then stop tripping over whitespace and include-order noise, and a formatting check should be able to pass cleanly.

In this test file, the three `ui/...` includes for reading_file_commands, text_export_command and jpeg_save sit before the `tests/support/...` headers. Alphabetically `tests` comes before `ui`, so a sorted include block puts them last. The other files have the same kind of disorder, for example `reading/input_rules.h` listed above `model/...`, and `ui/results/results_window.h` above `results_form.h`. I am treating this as one mechanical pass across the project, not as a set of edits to individual files.

The wrapping also needs attention. In `failedWritesShowTheMessage`, the QCOMPARE is broken after the first argument even though the concatenated expected string can start on the first line, so the formatter pulls it up and wraps only its last part. In `readOnlyTargetOrMissingFolderIsRefused` it goes the other way. The ternary that picks between "The file is read-only." and "The folder does not exist." is aligned far to the right, and the formatter prefers to break after `dialogs.lastMessage(),` and indent the concatenation. I will accept whatever layout the formatter produces, including the odd alignment of QStringList columns in the menu-order test in another file, rather than hand-tune any of it. Hand-tuning would only drift again on the next run.

The risk to watch is reordering includes where one header depends on another being included first. These test headers and UI headers should be self-contained, but a build of every target will confirm that. I will leave all string literals, expected messages and row data untouched, so the existing tests should pass unchanged. No new test is needed. The check is a clean build, the full suite still green, and the formatter reporting no further changes.